The POP3 mail check can only log in with a user name and a password, either plain or by APOP. Providers that require an OAuth2 access token cannot be used for receiving mail, even though the account settings are moving towards a single login value that can carry either a password or a token. The POP3 session should accept that login value and send a token by SASL XOAUTH2. It must never send a token over an unencrypted connection, and it must keep the password or token out of every error text. It should also tell the caller whether the server refused the login, so that the case can be handled on its own.

Today the curl POP3 session's `login` takes a user, a password and an `apop` flag. It copies the first two into `user_` and `password_` and sets `CURLOPT_USERNAME`, `CURLOPT_PASSWORD` and, for APOP, `AUTH=+APOP`. It then connects with `CURLOPT_CONNECT_ONLY`. On a curl error it returns `TransferFailure` as it is. That text may quote a server reply, and a server can echo back what it was sent, so the secret can end up in the message. The caller also cannot tell a refused login apart from a broken connection. The SMTP side is switching to `Credentials` with an `IsBearer` case, and POP3 should follow the same route.

I will have `login` take `Credentials` and hand it to the shared `SetCurlLogin` with `forPop3` true. That helper sets the username, then either the bearer token with `AUTH=XOAUTH2` and `CURLUSESSL_ALL`, or the password with APOP only for POP3. It returns early when the login is not set. A `CurlLogin` member replaces `user_`/`password_` and keeps the bytes alive beside the handle. I could set XOAUTH2 here in the POP3 code, but the same rules apply to SMTP, so they belong in one place.

On failure the return type becomes `Pop3Login`. The message always goes through `WithoutSecret`, which removes the raw secret and its base64 forms. `loginRefused` is set from `CURLE_LOGIN_DENIED`. One case needs care: with a token on a plain (`UpgradeWhenOffered`) setting, a server that offers no STLS makes curl fail with `CURLE_USE_SSL_FAILED`. The user should then see `TokenNeedsTlsText`, not a generic transfer error. The success path wraps the sizes in `Pop3Login`.

Tests should pin these down: the XOAUTH2 exchange succeeds; a token is refused without STLS and the message names STLS; no error text contains the secret in either form; `loginRefused` is set on a denied login; and APOP still behaves as before. The callers of `login` and of the interface it overrides probably still need updating.